The field ids passed to tag_get_string and tag_get_int have bare names such as kTagArtist, kTagTrack and kTagRating. Nothing marks them as field ids, so they read like tag values, and they sit beside other kTag constants such as kTagBufferSize. I want the ids renamed so each name says it is a field id. Their numeric values, and the behaviour of both calls, must not change.

The header defines an anonymous int enum of field ids. It covers artist 1, title 3, album 4, genres 5, extra 6, track 7, year 8 and rating 9. tag_get_string switches on artist, title, album and genres, and its default case covers extra and unknown fields by leaving the buffer empty. tag_get_int switches on track, year and rating. The names share the kTag prefix with kTagBufferSize, which is a size and not a field. A reader can't tell the two kinds apart, and a later constant could clash. I'll insert "Field" after the prefix, giving kTagFieldArtist, kTagFieldTitle and so on. That keeps the family together in alphabetical order and makes each name say what it is. I could turn this into a scoped enum class instead. That would force casts at every call, because both functions take an int field and the tests pass 42 as an unknown id. So I'll keep the plain enum with its explicit values.

This is a pure rename. Every use has to follow: the switch cases, the comment on the default branch, the benchmark's field loops, and every test assertion. Anything else in the project that names the old constants probably needs a look too. The compiler will catch any I miss. The existing tests are enough to confirm nothing moved. The genres list, the empty extra list, track 3, year 2015, rating 80 and the unknown field 42 falling back to the default should all still hold under the new names.